The stream converter still keeps a count of input samples waiting for a full block, as if input could be held back between writes. It cannot: every write already converts what is left of its piece before returning. The count is always zero between calls, so the partial-block step in Finish never runs, and the header comment on Finish describes work it does not do. I want this leftover state gone and the comments made accurate, with converted output, pacing and error reporting unchanged.

Today Take, when resampling, decodes little-endian 16-bit samples into input_block_ starting at input_fill_. It calls Convert when the block reaches kInputBlock and resets the fill. Then, after the loop, it converts whatever is left and resets input_fill_ to 0. So every return from Take leaves input_fill_ at 0. Finish's "if (input_fill_ > 0)" branch can never fire, and the reset in Start only clears a value that is already zero. The member suggests buffering that does not exist. That makes the code harder to reason about, and the header comment on Finish ("converts the partial block") repeats the same mistaken idea.

I will drop input_fill_ completely. Take's loop then fills input_block_ from index 0 with at most kInputBlock samples and converts that chunk straight away, so each chunk is min(count, kInputBlock) samples. The order of Convert calls and their sizes stay the same as now: full blocks first, then the tail. The output stays the same, and the existing comment already relies on this, since the resampler does not depend on how its input is split. I keep the form "ok = Convert(n, sink) && ok" so that Convert still runs after an earlier failure. Finish now goes straight to flushing the resampler. Its ok starts true, and the old branch could not have changed it anyway. The member is also removed from the header, and the Finish comment should say that Write leaves no input behind.

A test should check three things. Output is identical whether a body arrives whole or in small or odd-sized pieces. Output from a write shorter than a block reaches the sink before Finish. And Finish on its own adds only the resampler's flushed tail.